The reports by workers and the detailed report by workers group their rows by the worker's name. Two workers with the same full name therefore come out as one person: their quantities and sums are added together under one name, and the printed report shows one total where there should be two. Namesakes do occur on the payroll, so this inflates one worker's pay figure and hides the other worker. Each worker should get his own rows and his own totals, even when the names match. The order of the report by name should stay as it is.

Both queries join smena to cmn_contractor.person on w_id = s_code::integer. They select person.s_caption as fio and group by fio together with the product, operation, kind of operation and colour. The real identity of a worker is smena.w_id, but it takes no part in the grouping. So for namesakes, sum(kol_vo-brak) and the sums of money merge across different people. The detail report also merges the prize this way.

The fix is to select smena.w_id and put it into both the group by and the order by. I keep fio in the grouping so it can still be selected, and I keep fio first in the ordering so the report still reads alphabetically. Ordering by fio and then w_id keeps the rows of each namesake together, so two Ivanovs print as two blocks, not interleaved lines. I could instead try to make the name unique in SQL, for example by appending the code to the caption. That would change what is printed, and the report layout could not tell the workers apart on its own terms. A separate w_id column gives the layout a stable key to group on. The layout's band grouping probably needs to move from fio to w_id, and that still needs a look.

Because the dataset now has an extra field, w_id, every test fixture that builds t_Report rows must supply it. That covers the generated SQL rows, the in-memory TableData documents, and the fake data source's fieldNames and values. The test helper that builds rows by name can derive w_id from the name, one worker per name, so the existing cases keep their meaning. The missing-field test must still list w_id so that it fails only on the fields it means to leave out. A test should pin down that two workers with the same name and different w_id give two groups with separate sums.